When the planner runs without keeping explored links, each transit search still asks for a clearance check on every hop, even hops to corners that are already closed. It also asks about hops to corners already open at an equal or lower cost. Those answers cannot change the route, and the checks are wasted work. The search should skip them, and the routes and log output must stay exactly as they are now.

Today the abstract SearchLists interface can report whether a point is closed near something, through closedNear, and the closed nodes, through closed(). It cannot tell the router what a graph node's best known cost is. So in TransitRouter::findRoute, any hop that is not the same place, not a wire step and not already known gets queued for a clearance query. I want a virtual settledCost(sole) on SearchLists. It returns -infinity when the node is closed, the open entry's g when the node has one, and +infinity otherwise. The default returns +infinity, so strategies that cannot tell stay correct. IndexedSearchLists overrides it from its graph_ and entries_. That means bounds-checking sole, and treating an entry as open only when entries_[node.open].open is set.

The router skips a hop only when exploredEdges is null, because kept links need every edge. The node must also be a sole corner: k >= wireCount_, k < goalIndex and sole_[k]. Finally, settledCost must be at or below current.g plus the hop length. Ties count as settled, because an equal cost does not replace the open entry. I probably still need to check that the log stays identical, since the log reports checks per wire. Tests should run a second planner with ExploredEdges::skip and compare its paths, its transit links and its log against the literal reference. They should use a curvy-bunker course where corners are first reached the long way round and improved later.